The receive jitter buffer always waits for a fixed amount of audio before playing, and it caps the queue at a fixed size. The playout delay should come from the phone's configuration, so low-latency setups can start playback sooner. A missing or unreadable value should keep today's behaviour.

Today RtpServer passes only the silence threshold down to the PlayerTable. It does this in SetSilenceValue and probably again when Open builds the table. The players' buffering marks come from fixed constants, so nothing the module reads from its configuration reaches them. I want RtpServer to hold a playout delay in an atomic, where 0 means the players' default. Open should hand it to each new PlayerTable, and a setter should also push it into a table that is already live, the same way the silence value works. PhoneModule then calls that setter right after SetSilenceValue.

I am passing the raw delay through on purpose and letting PlayoutLimits::ForDelay clamp it and fall back to the default. That keeps a single place that interprets the value. A table only applies the delay to players created after it is set, so players already running keep their marks. Tests should pin down the mapping from delay to limits and show that a lower delay starts playback sooner and refuses bursts sooner.